The price-path benchmark reports the full path's cost per update as a multiple of the bare framer. The full path also goes back to the event loop after every read, and the framer-only baseline never does. So the ratio mixes the loop's own overhead in with the work of decoding and painting. Nobody can tell how much of the gap is the loop and how much is our code. We want the benchmark to measure what one turn of the event loop per read costs with nothing to paint. It should then report that floor and the full path's cost with the loop's share taken out.

Right now BM_FramerOnly feeds the stream through the framer in a tight loop by calling feedStream(framer, stream), and the reporter stores its times in Summary::framer. main prints price_path_time_vs_framer_wall as full wall time over framer wall time, and the unpainted ratio over framer CPU time. The full path returns to the event loop after each read, so part of what that ratio measures is the loop turns themselves, which no optimisation of our code can remove. That cost is what I want to split out.

The simplest way is to give BM_FramerOnly an argument, the same way BM_FullPath already uses Arg(1)/Arg(0). Arg 0 keeps the current behaviour. Arg 1 calls feedStream with an events flag set, so it returns to the loop after every read just as the full path does. feedStream needs that third parameter, and the full path probably already does something similar, so I need to check how feedStream and its callers handle the loop today. A separate benchmark function would duplicate the framer setup for no gain, and the Arg pattern fits what the file already does.

The reporter matches benchmark names by prefix with rfind(..., 0) == 0. Once the benchmark has args, names become BM_FramerOnly/0 and BM_FramerOnly/1, and the bare "BM_FramerOnly" prefix matches both. I have to test "BM_FramerOnly/1" first and send it to a new Summary field, framerWithEvents, and let the general prefix catch /0 after that. The order matters, or the event-loop run would overwrite framer. With Repetitions(5) there may also be aggregate rows with suffixes, but those still start with the same prefixes, so they go through this same if-chain unchanged.

For output, I only print the new lines when framerWithEvents.cpuNs > 0, so a filtered run that skips the variant prints nothing misleading. I report three things. The first is the loop cost per update, framerWithEvents minus framer in CPU. The second is framer over framerWithEvents, which is the best ratio any per-update work could reach while paying one loop turn per read. The third is the full path's CPU time minus that loop cost, divided by framer, which is our own time relative to the framer. I keep these in CPU time to match the unpainted ratio, and I leave the existing wall-based line as it is. If the loop cost comes out slightly negative through noise, the numbers will look odd but stay finite. That is acceptable for a diagnostic line.

To check the change, I run with a filter on each variant and confirm that framer and framerWithEvents come from separate rows. framerWithEvents should not be less than framer beyond noise. Skipping the /1 variant should suppress the three new lines, and the existing outputs should stay unchanged.